Joining several inputs with loudness normalisation is slow because the measuring pass handles the inputs one after another, and each measurement mostly keeps a single core busy. On a machine with more than one core, the join should measure two inputs at a time. Progress must still reach the caller on its own thread and never go backward. Cancelling at any point, while measuring or while writing, must still leave the existing output file untouched and no stray files behind.

The test CancelInEitherPassLeavesNothingBehind depends on the measuring pass being strictly serial. It expects the exact progress sequence 10, 20, 35, 45, 60, 70, 85, 95, which is two ten-second blocks per input and pass. It cancels by counting calls to CancelRequested, stopping on the 1st, 3rd and 5th call. With a second thread measuring an input beside the caller's, that no longer holds. The thread measuring behind reports no progress and calls nothing back. Its bytes are added to the caller's consumed count in a lump, so the second input's 35 and 45 may be missing and progress jumps instead. The number of CancelRequested calls also changes with how the work is split, so a call count no longer marks a fixed point in the run.

I will relax the progress check to what stays fixed. The sequence begins with 10, 20, which are the first input's blocks on the caller's thread. It ends with 50, 60, 70, 85, 95: the measuring pass reporting its end, then the writing pass. It is sorted throughout, and it has at least seven entries. That keeps the "never backward" guarantee without pinning which thread measured the second input. std::is_sorted needs the algorithm header.

For cancellation I will key on the last reported percent instead of the call count. The Progress callback records the percent, and CancelRequested returns true once it reaches a threshold. A threshold of 0 cancels at the first block, 20 cancels later in measuring, when the helper may be busy, and 60 cancels during writing. Each case must still fail with "Cancelled", leave out.wav's old bytes as they were, and leave exactly three files in the directory. Under the helper thread this matters most, because a stop has to end both runs without leaving temporaries behind.